The encoder's step table can only be read one target at a time. That leaves long stretches of samples unable to be walked sixteen chains side by side in vector lanes. I want the table to also give each target's step, bin and offset in a form that gathers one 32-bit word per lane. It should plainly say when a step cannot be carried that way, so the lane walk can fall back without changing the output.

Today StepTable holds one Entry per target from -kMaxMagnitude to kMaxMagnitude, reached through atZero. Each Entry packs a step value, offset, bin and an inexact flag. A gather in an AVX-512 lane wants a single int32 per target. So I'll keep a second array, built in the same constructor loop, of words holding step × 256 plus bin, read back with an arithmetic shift of 8 and a mask of 0xFF. I won't store the offset. The lane recomputes it as (|step| − binBase[bin]) >> binShift[bin], so the word is only valid where that formula reproduces the quantizer's offset.

Where it doesn't, the word is kLaneLacks, a bin of 0xFF that the lanes can spot as out of range. The same goes for a step too large for 24 bits, a bin at or past kBinCount, or a shift outside 0..31. Negative targets mirror the positive word, or stay lacking. The test should check that every non-lacking word decodes to the table's step and bin, and that the recomputed offset matches, taking 0 for bin 0.